When a complete sale names a product code that does not exist, the error echoes the package's code text whole into the log and the reply, however long it is. Very long codes should be cut short in that message and their full length stated, so the log and the reply stay bounded and readable.

Today GerarVendaCompleta builds "Produto ID:" + chave + " não encontrado." from the raw text of CODIGO. That text comes straight from the incoming package, so a 300-byte code lands whole in the exception, which goes to the log and to the answer. I will route only this not-found message through TrechoEcoado from framework/Trecho.hpp. As the expected output shows, it keeps the first 200 bytes, adds "..." and notes the total byte count in parentheses. I am not writing a local truncation here, so the cut stays the same as wherever else that helper is used.

The quantity and unit-price messages still concatenate chave raw. They probably deserve the same treatment later. The test I am adding to CasosGerarVenda sends a 300-character code of nines and pins the exact text. The existing case with code 999 must still read "Produto ID:999 não encontrado.", which confirms that short codes pass through unchanged.